Every widget-building file in the main form repeats the same two-step "create the Qt widget, then set its object name" code. Each file also keeps its own private copy of a `NamedLabel` helper, and the crop tab and settings tab both define one. The same kind of duplication shows up for UTF-8 string_view conversion to QString. The copies drift and clutter the tab-building code. I want one shared way to create a widget that already carries its object name, usable for any widget type and constructor. The crop tab's labels, buttons, sliders and spin boxes should use it, with names and captions unchanged.

In the crop tab file, `GlyphButton`, `TrackBar` and `SpinEdit` each start the same way: they construct the widget with `new`, passing caption, orientation or nothing besides the parent, then call `setObjectName(QLatin1String(name))`. `NamedLabel` is a fourth helper that does only that for a `QLabel`. The settings tab has an identical private `NamedLabel`, and its `CheckBox` helper repeats the same pattern. Each anonymous namespace carries its own copy, so any change to the naming convention has to be made in several places.

The underlying need is a single construct-and-name operation that works for any widget class and forwards whatever constructor arguments that class takes. A per-type helper like `NamedLabel` does not scale: buttons take a caption and parent, sliders take an orientation and parent, and spin boxes take only a parent. I will add a small header under ui/widgets holding a variadic template `Named<T>(name, args...)`. It does `new T(std::forward<Args>(args)...)`, sets the object name from the `const char*` via `QLatin1String`, and returns `T*`. Putting the name first keeps the call sites readable and leaves the remaining arguments in exactly the order the Qt constructor expects. That means `Named<QLabel>("Label1", caption, TabCrop)` maps directly onto `QLabel(caption, parent)`.

I considered keeping `NamedLabel` and moving it into a shared header. That would still leave the three other helpers hand-rolling the same two lines. The template removes all of them in one go and lets `GlyphButton`, `TrackBar` and `SpinEdit` keep only their type-specific setup: icon, range, ticks, tooltip. The argument order at label call sites changes from parent-first to parent-last, so I have to be careful to swap every one correctly. The swap is not free of risk: a `QLabel` constructor also accepts just a parent, so a mis-ordered call might still compile and silently lose the caption or the parent. I will check each label's caption and parent against what it had before.

Some details need care. The name is a string literal passed as `const char*`, and `QLatin1String` is what the old code used, so object names stay byte-identical. That matters if anything looks widgets up by name, which probably happens in settings persistence. Forwarding `Qt::Horizontal` into `QSlider` must select the orientation constructor, not the parent one. `QSpinBox` with only a parent is the single-argument case.

Other places in the form still set names by hand, such as `ComboBox1` here and `EdPrefix` and `ColorBox1` in the settings tab. I can leave them for now or convert them later; the behaviour is the same. The settings tab file has to drop its `NamedLabel` and use the shared template too, otherwise the duplication just moves. Alongside this, the scattered `FromUtf8` wrappers and the repeated `QString::fromUtf8(data, size)` calls should collapse into one shared UTF-8 helper header, since that is the same kind of copy-and-drift problem.

For testing, a small unit test should create a `Named<QLabel>` with a caption and parent and check three things: `objectName()`, `text()` and `parent()`. A `Named<QSlider>` with `Qt::Horizontal` should be checked for horizontal orientation. A form-level check that the crop tab's labels, such as `Label14` and `lblAspectRatio`, can be found by `findChild` with their expected captions would confirm nothing was reordered wrongly.